The start-up benchmark carries its own copy of the logic that re-runs the program under xvfb-run when no DISPLAY is set. A new shell benchmark and its helper programs need the same behaviour. The goal is one shared way for every display-needing benchmark to fall back to a virtual X server, so the copies cannot drift apart.

Today main starts by checking whether the DISPLAY environment variable is set. If it is missing, main builds an argv of "xvfb-run", "-a", "-s", "-screen 0 1280x1024x24", appends the original arguments, and calls execvp. If execvp returns, it calls perror and returns 1. That is the only reason the file includes unistd.h. The new shell benchmark includes a shared display header and needs exactly this behaviour, so I am moving it into the vantreel::bench helper, EnsureDisplayOrRerun(argc, argv), and calling that before benchmark::Initialize.

The helper has to keep the current contract. If DISPLAY is set, it returns and the program carries on. If it is not set, it execs xvfb-run with the same screen setting and the full original argv, so benchmark flags survive the re-run. If the exec fails, the process still has to end with an error, because the benchmark must not go on without a display. Since the call site no longer looks at a return value, the helper probably has to exit by itself on that path, and that needs checking. Once the helper owns execvp, this file can drop unistd.h. The test is to run with DISPLAY unset and confirm the program comes back under xvfb-run with its flags intact.